The project-local includes in this source file are not in alphabetical order. The commands/, platform/ and shell/ headers are mixed together, apparently from old directory moves. Sort them alphabetically by full path, matching the rest of the codebase, so includes are easy to scan and diffs stay clean.

The file first includes the system header time.h, then a block of quoted project headers. That block starts with commands/Activation.h, then jumps among shell/, commands/, shell/ and platform/ entries. commands/Restore.h, shell/SaveTestKit.h and the first three platform headers sit in the middle of the shell/ run. This looks like headers that moved between directories without the include list being re-sorted. Other files are getting the same cleanup, so the goal is one consistent rule: a plain lexicographic sort of the whole quoted block by path.

I only reorder. Nothing is added or dropped, and the system include stays where it is. The headers should probably be self-contained, so reordering should not change behaviour. Still, a sort can expose a header that quietly relied on an earlier include, so the file must still compile afterwards. No new test is needed; a clean build is the check.